TB1 frames in state 'E' are rejected when the weight text is not a number, for example "R01E------". An 'E' frame should still decode as the error code 1099, with its weight kept when there is one, instead of failing outright.

Today Tb1Text finds the line end (CR at 10 or 11, with a LF before a CR at 11 also ending the line). It then returns true at once for any state other than 'W', 'N' or 'E'. For those three states it requires ReadNumberField to succeed. So an 'E' frame with dashes or other non-numeric text fails the whole call, even though 'E' yields 1099 whatever the weight is.

Simply dropping 'E' from the early-return set is not enough, because 'E' frames that do carry a number would lose it. That would break the existing "E keeps the weight with 1099" case. Instead I will always try ReadNumberField. The text is accepted when it parses or when the state is not 'W' or 'N'. Other letters now also attempt a parse. Per the header, they decode to 0 with 1099 anyway, but I should confirm the decoder ignores kg for them. I also need to check what kg holds after a failed parse, so that an unparsed 'E' gives 0. The header comment on AcceptsTb1 should say that only 'W' and 'N' need a number. A test should pin "R01E------\r\n" to 1099 and weight 0.